The side-adhesion cohesion of a clay layer should not depend on where the section stands vertically. The same geometry shifted up or down must print the same cohesions and adhesion force. Today a depth that sits on a decimal half can round to a different thousandth once the section is moved.

Today cohesion_at in the side-adhesion table computes (cohesion_reference_level − z) × cohesion_gradient + cohesion and rounds that with round3. When the levels sit far from the datum, the subtraction carries floating-point noise. A depth that should be exactly 3.001 comes out as 3.00099999999998, so a value meant to land on a half (24.5015) lies just below it, and only the rounding's half window still takes it to 24.502. The meritan base cohesion and the jorpela eccentric-load cohesion use the same formula and have the same fault.

The common pressure helpers already provide shown_length, which rounds a level difference to six decimals so that it is taken as the length the page prints. Rather than patching each engine on its own, I want one shared cohesion_at_level in that header. It works out the depth through shown_length and leaves the final rounding to each engine, so cohesion_at keeps its round3 and the other engines keep rnd. Only the cause of the noise moves. The test should shift a clay layer and its reference level by several offsets, including large ones such as 899.999 and 49999.999, and expect the same cohesions at both ends and the same adhesion force every time.